The control file already understands an ICS line, but it marks nothing with it today. Users want an ICS line to read an iCalendar file and mark the days its events fall on, such as school terms exported from another calendar. The marked days should show each event's summary as the day's detail and take a legend label. A relative path should be resolved against the control file's folder, and a path with blanks written in double quotes should work. A file that cannot be read, or that is not a calendar, should be reported by name at its line and mark nothing.

Right now, when parseRuleValue meets RuleKind::ICalendar, it falls out of the switch. It returns "this kind of rule is not known here", so every ICS line is skipped. The folder argument is accepted but marked Q_UNUSED. ruleValue also writes an ICalendar rule's source out unchanged, the same way it writes Holidays. So nothing ever produces an ICalendar rule, and even a written one would lose relative paths and break on blanks. I'll parse the value as either a quoted path or the first blank-separated word, and take the rest as the label. A relative path is joined to the folder and cleaned. When writing back, the path goes through pathForFolder and gets quoted if it contains a blank.

I could accept the line blindly and find problems only when computing marks. But then a broken file would only show up later as a vague problem, not at its line. So I read the file once while parsing, with a dummy year, just to validate it. The real days are worked out per calendar year later. That later work reruns on every keystroke in the year box, so I cache each read by path and year. An entry is reused only while the file's modification time and size are unchanged, and the cache is cleared once it holds 32 entries. The legend label falls back to the calendar's own name and then to the file's base name. Events landing on the same day get their summaries joined with commas, without duplicates.

The tests should pin down several things. A quoted path with a blank resolves to the full path beside the control file. The legend takes X-WR-CALNAME. DTEND is exclusive, so the 20th is unmarked while the 15th–19th are marked. The detail is the summary. A missing file gives one message naming it. A truncated file is refused with "Skipped line 2 of" and its name.